VellSim's command-line errors are inconsistent today. The usage text and the argument messages are in Russian. Some messages name the command and some don't. Nothing tells the user where to look next, and `--help` only works when spelled in full. I want every mistake in the arguments to give one English line in the form "VellSim COMMAND: …" or "VellSim: …", followed by a pointer to `--help`, with exit code 2 and nothing on standard output. `--help` and `-h` should print an English usage that lists every command. `--version` should print the version. Scripts and users then get predictable, readable diagnostics.

Right now RunVellSim loops over leading words that start with "--". It answers "--help" with the Russian Usage text and accepts "--seed" followed by a value parsed by ParseInteger in the range 0 to 4294967295. ParseArguments reports "неизвестный параметр" or "для … не указано значение" as an error string, and each command writes its own Russian line by hand: convert for --grade, run for --minutes and --seed, plan for --view and --route. None of these lines say how to get help, and their prefixes are written separately in each place. A bare invocation prints "Использование". The tests check only for Russian fragments such as "неизвестная команда launch" or just "--seed".

The root problem is that there is no single place that formats a usage error. I will add ReportUsageError(err, command, message) next to ParseInteger. It writes "VellSim" plus " command" when there is one, then ": message", then "Try 'VellSim --help'.". Every site that currently writes err by hand will call it. I could instead make each site append the hint itself, but that is the same duplication that produced the mismatch now. The ParseArguments error strings become plain English fragments ("unknown option X", "option X needs a value") so the caller can pass them straight through with its command name.

The global-option loop should treat any word of more than one character that starts with '-' as an option. That way "-h" works, and a stray "-x" becomes "unknown option" rather than an unknown command. It also has to cover "--seed=42" as well as "--seed 42", and "--seed" given with no value should get its own message. "--version" prints "VellSim " plus VELL_VERSION. Help and version return at the point where they appear, so "--seed 1 --help" still shows help. Only global options are allowed before the command, so "--json info map" must fail with "VellSim: unknown option --json". When there is no command at all, the usage goes to err with exit 2, and it should be exactly the text --help prints.

The Usage text gets rewritten in English. It lists every command at the start of an indented line ("\n  info MAP" and so on), and the drawing commands stay inside VELL_WITH_DRAWING. I will also note the .vl default and the exit codes. The file header says the README shows the same text, so the README needs updating too. Map-level errors such as "файл не найден" are outside this task and stay Russian, so the existing BadInput case list only loses its argument cases and changes the bare-usage expectation to "Usage: VellSim".

Edge cases: out-of-range values must be reported as range errors, for example "--minutes -1", "--seed=4294967296" and "--grade 256". The convert case must be rejected before anything is written, so x.vl must not exist afterwards. A second positional argument to info must give "wrong number of arguments". "--json=yes" on a flag that takes no value must be named in full in the message.

The tests should check the exact stderr content, meaning the line followed by the hint, together with exit code ExitBadInput and empty stdout, across one table of cases. They should check that --help and -h write to stdout, start with "Usage: VellSim [--seed N] COMMAND ...", and include every core command. They should check that the bare invocation's stderr matches the --help output, and that --version matches "VellSim N.N.N". The seed test gains the "--seed=42" form in place of the old --help check.